When a HEIF picture has no container colour box and names its colours only inside the coded stream, as libheif 1.15 writes HEVC files, decoding ignores that description. The pixels come out as if they were untagged, so wide-gamut pictures show the wrong colours. Such pictures should be shown as the stream says, converted to sRGB. A stream that describes an HDR picture should be refused with a clear error rather than shown wrongly.

Today HeifCodec::decode checks the decoded image's size, fills a QImage from the interleaved planes and converts it to ARGB32/RGB32 when eight bits are wanted. The header reading names colours from the container, so the decoded pixels are correct only when the file has a colour box. When heif_image_handle_get_color_profile_type reports not_present, the nclx description may still come through on the decoded image via heif_image_get_nclx_color_profile. At that point the file's colours are known only after decoding. So I read the nclx there, only in that not-present case, and build an ICC profile from it with the existing profileOf, passing a scratch CodecHeader. I free the nclx at once. If profileOf sets a refusal, as it does for PQ or HLG, I return UnknownImageFormat before allocating the output image.

After the format conversion I build a ColourProfile from that ICC and call toSrgb on the image. A failure there is a GenericError. Files with a container profile take the old path unchanged. The header comment in the other file has to name the new outcomes: sRGB output and UnknownImageFormat for HDR. Tests should cover a stream-only P3 picture coming out in sRGB, and an HDR (BT.2020, PQ) picture refused with the HDR message.